The fuzz harnesses for the remote-control call list and the keypad entry each pull their test-field fake from a narrow header under its own name. The shared fuzz helpers should come from one common support header, with the fields fake under a name that says what it is. Then each harness no longer tracks its own helper include, and the naming stays consistent as more harnesses are added.

Right now this harness includes "fuzzfields.h" alongside "fuzzcheck.h" and builds a FuzzFields object, which it hands around next to a PhoneBook opened on unwritableBookPath(). The keypad harness does the same and also copies the fields by value (const FuzzFields before = fields) so it can compare them after each byte. The goal is to gather the fuzz helpers behind a single "fuzzsupport.h" and call the fields fake PlainFields. That name describes a plain value holder, and the old name only said which harness family it belonged to. I will rename everywhere rather than keep an alias. A leftover FuzzFields alias would leave two names for one type.

The fake still has to be copyable, because the keypad harness's before/after snapshot depends on that. unwritableBookPath() is probably declared in one of these headers, so I need to check where it ends up. Every other harness and the fuzz build files that mention fuzzfields.h also need a look. The behaviour of the harnesses should not change. Running each fuzzer on its existing corpus should give the same outcomes as before the rename.